When the X server goes away while the plugin's editor is open, Xlib's default I/O error handling ends the whole process, and that process is the host. A lost display should cost only the editor window, never the host process. The editor should also close its connection cleanly afterwards.

Right now XErrorTrap only swaps the process's error handler for the length of a call, and only for ordinary X errors on the trapped connection. A broken connection is another matter. Xlib calls the process's I/O error handler, which as a rule ends the process. So I plan to give the window's connection its own exit handler through XSetIOErrorExitHandler. That handler only records the loss, and the call that found the break then returns as if its request had failed. The header comment has to explain this: while a trap on that connection is alive, the process's I/O error handler does not hear of the break, and the connection's exit handler decides what happens next.

Closing is the other half. After a break, the window must never use the connection again, but it still has to be closed somehow. The destructor today calls XCloseDisplay directly, which probably counts as touching the connection. I'll declare a helper, closeDisplayTrapped, that closes a connection, working or broken, with its errors trapped while it closes. The Window destructor will call it in place of the bare XCloseDisplay. A test should break a live connection (kill the server) and check three things: the process survives, connectionLost() becomes true, and destroying the window afterwards does not abort.